When a run's process dies abruptly (killed outright, crashed), whatever it had staged stays behind: temporary files, ".keep" copies of replaced files, the directory lock, and possibly a commit left with some files renamed and others not. Today only the dying process itself can clean up, which it cannot always do. A supervising process should be able to undo or finish the run's file work. Two related gaps need closing as well. The lock must never write into a file simhost did not create. Committed outputs should survive a system crash, with --no-sync for users who prefer speed.

Today StagedFiles registers itself in the global g_active, and abandon_active_outputs() lets a signal handler or exit hook call abandon(). That only works while the process can still run code. After SIGKILL or a hard crash nothing runs, so the temporaries, the backups and the lock file stay. Worse, a commit interrupted between renames leaves some targets replaced and others not. The lock code has its own problem. It opens DIR/.simhost.lock with O_CREAT but no O_EXCL, then ftruncates it and writes the holder line. If that name is a hard link to a user's file, or a file someone else put there, simhost truncates it. The identity check also uses stat, which follows the name. commit() also never fsyncs anything, so a system crash soon after it returns can leave empty files at the final names.

I want the recovery to happen in another process that outlives the run. The run reports each name it creates, and each commit step, on a descriptor (report_to). A FilesJournal in the watching process rebuilds the same Entry and Directory lists inside a StagedFiles built with the private Mirror constructor. Then it just calls abandon() on that mirror. That way the restore logic lives in one place. I could instead have the next run repair leftovers, the way lock_directory already clears dead runs' temporaries. But a later run cannot tell how far a commit got. The journal can, because these records go out before their steps: Keeping before the link, Renaming before the rename, Settling before the phase change. The watcher therefore assumes a step may have happened, and restore() already copes when it did not. A write to the journal that fails must fail the step, so report() throws HostError. FilesJournal::take buffers partial records, since reads can split them anywhere.

The lock needs care on both sides. The watcher opens its own description of the lock file when it sees the TookLock record. Once the run dies that description can take the flock, and only then does it unlink the file. So unlock() tries flock before unlinking. If another run took the lock meanwhile, the file belongs to that run and stays. For the same reason settle() stops unlocking. The lock stays until the object goes, so that nothing else starts in the directory while this run still works there. abandon() after settlement then removes the kept files that an interrupted settle left, through a shared remove_kept_files().

Lock creation becomes O_EXCL. Only a file this run made gets the holder line. An existing one is opened read-only and must pass is_simhost_lock_file before it is taken over unchanged. That check requires a regular file with one link, at most 128 bytes, starting "simhost run ", then 32 hex digits, then ", process ", and ending in a newline. ENOENT between the two opens means the holder removed the file, so the loop retries. ELOOP means the name is a symlink, and I give it a clear message. Identity is now checked with lstat.

For durability, commit() fsyncs each temporary after its fchmod, unless skip_sync() was called. After all the renames it syncs each target's directory and the parent of each directory this run made. EINVAL from a directory fsync counts as nothing to sync. A sync failure goes through the same fail path, with no failed entry, so every rename is undone. The header, the option parsing for --no-sync, the supervisor wiring and the callers of abandon_active_outputs all need changes too. Standard output is being moved to another descriptor in the related files, probably for the supervisor's sake; I still need to check how the two fit together.

Tests should kill a run at each commit step and check that the watcher restores the targets and removes the lock. They should check that a hard-linked or foreign .simhost.lock is refused and left byte-for-byte unchanged. A stale simhost lock should be taken over without being rewritten. An unlock must leave another run's lock in place. Journal records split across reads should parse correctly, and --no-sync should still commit correctly.